The foods graph chooser window (frmFoodsGraphsA) can't be fully driven from the keyboard. Escape doesn't close it the way it closes the other chart windows. Tab visits the controls in construction order, not reading order, so Exit (cmdCancel) isn't reliably the last stop. Escape should close the window, and Tab should go date range, graph type, the action buttons, then Exit, matching the other dialogs.

Right now the constructor sets the object name and WA_DeleteOnClose, then builds the record cursors and controls. Nothing handles Escape, and no tab order is set. Qt's default order follows widget creation, so the range combo, the three radio options, and the buttons (Daily Graph, Total Average, Help, Next, Cancel) come out in whatever order buildControls happens to create them. The shared keyboard helper already has a close-on-Escape action that the chart windows use. I'll call that from the constructor rather than override keyPressEvent here, so this window behaves like the rest.

For Tab I'll chain setTabOrder through an explicit list, in the order of the date range, the type options, the buttons, and Exit last. The list starts at cmbTo, so the "from" range box presumably already comes before it. cmdNext is hidden at first. Qt skips hidden widgets when Tab moves, so keeping it in the chain does no harm. Tab should enter the radio group at the checked option, and that depends on Qt's exclusive-group handling. The tests should open the window, walk Tab once round and check the names in order, ending at cmdCancel. They should also press Escape and confirm the window closes.